The camera daemon runs everything from one libevent loop: client commands, button presses, signals, SD card insert and eject, worker messages from the FIFO, and the periodic tick. Today, if any handler, camera state or model call throws, the exception escapes the callback and the whole daemon goes down. That leaves the device unresponsive to clients and buttons, even when the cause is a single bad command line. Such failures should be logged with some indication of where they happened, and the loop should keep serving everything else.

Every callback passes straight into application code. onClientRead calls handler.handle(line, bev) for each line. onButton calls dispatchButton. onSigAlarm and onSigChild call into the current CameraState. The SD card insert and reject handlers call the listener_ copy. onSigInt and shutdownSequence call stopCurrentWork. onFifoRead calls state->handCmdInput. onTick calls onTickWork. None of these calls is wrapped. libevent is C, so an exception that escapes a callback unwinds through C frames. At best that reaches whatever catches around the dispatch loop, and more likely it ends in std::terminate. Either way one malformed command, or one failed model call, kills the process.

I could put a try/catch around event_base_dispatch. That is not enough. The dispatch would still return, and unwinding through libevent is not reliable anyway. The catch has to sit at the boundary inside each callback. Writing the same try/catch ten times invites drift, so I will add one small template helper, guarded. It takes a label and a callable, runs the callable, and logs "<label> failed: what()" for std::exception, or just "<label> failed" for anything else. Short labels such as "command", "button", "alarm", "child exit", "card listener", "stop", "worker message" and "tick" let the log show which entry point broke, and each call site stays a single line.

The scope of each guard matters. In onClientRead I wrap only the handle call, not the whole eachLine body. The isDropping check and the return true stay outside, so a line that throws does not stop the following lines from being processed. After the loop, the drop handling still runs. In onSigAlarm, onSigChild and onFifoRead, the null-state check stays outside the guard. In onFifoRead, CmdMessage::CreateWithCmdString also stays outside. It probably does not throw, but I should check it. For the SD card events I guard only the listener call. The inserted_ and supported_ updates, broadSDCardIsInsert and createMarker still run as before, so clients still hear about the card even when the listener fails.

Shutdown paths need particular care. In onSigInt and shutdownSequence, stopCurrentWork is the risky call. If it throws, the event_base_loopbreak, oled_close and led_close after it (and in shutdownSequence, the oled_fill and oled_logo that follow) would never run, and the device would hang half-stopped. Guarding only stopCurrentWork keeps the rest of the teardown going. Other calls in those paths, such as the oled and led calls or broadSDCardIsInsert, stay unguarded. I believe they are C-style or do not throw, but that deserves a quick look. onSigPipe only logs, so it needs nothing.

Two edge cases remain. The catch (...) branch is necessary because some code may throw non-std types. Swallowing the exception means any state left half-updated by the throw persists. That is acceptable here, because the alternative is a dead daemon, and the log line leaves a trail. The guard does not cover callbacks defined elsewhere, such as the blink timer or the accept path near openListener. Those probably deserve the same treatment later, once I confirm what they call.

Tests should pin down a few things. A handler that throws std::runtime_error on one client line must produce a log entry containing "command failed" and the message. The next line from the same client must still be handled, and the loop must keep running. A throw of a non-std type is caught as well. A throwing stopCurrentWork must not prevent the loop from breaking on SIGINT. A throwing SD card listener must not prevent broadSDCardIsInsert from being called.